When a test starts a second server against the same collector, the helper that checks whether the probe's command connection is up can return true because of the first server's connection. A command then written before the new server connects is lost. Each test works around this with its own connection counting. The helper should itself wait for a connection opened since the one it last confirmed. Tests also need a few shared helpers: finding one request's events in events already read, counting substrings, locating main and worker log files by pid, and listing which processes opened command connections.

Right now commandConnectionUp only asks whether a command connection exists and answers. For a TracedSite that has already served once, a connection from an earlier server still counts. The parametrised serve() helper shows the consequence. It records the "commandConn" count before starting the server, waits for that count to grow, and only then does a round trip. That logic belongs in TracedSite, so I'm giving it a private confirmedConnections_ counter. commandConnectionUp will succeed only when the connection count is above what it last confirmed, and then it stores the new count. serve() then shrinks to a single call, and its local commandConnections helper goes away. Keeping this state in the object, rather than making every caller pass a baseline, means the first server and any later server are handled the same way.

I'm adding a static request(all, url) overload next to the existing const one. A test can then call events() once and pull several URLs out of that snapshot without re-reading the collector. The new time-out test relies on this across four /busy.php runs. The other declarations are occurrences, mainLogOf, workerLogsByPid and commandConnPids. They come from the log-file naming patterns and the collector's opening lines, and they are probably shared by tests in other files. Those callers still need checking. A test should pin down that a second serve on the same TracedSite waits for its own connection, for example by sending pause right after start.